Several sources each keep their own copies of the same hardware-interface numbers: the SMART page layout (30 slots of 12 bytes after a 2-byte revision word), the SAT pass-through protocol and direction bytes, and the per-command timeout. If one copy drifts, the real device reader and the simulated disk stop agreeing about what they exchange. Each value should be defined once, in the ABI description, and used everywhere.

The reader file defines kSlots, kTamanhoSlot and kInicioDosSlots locally, along with kSegundosDeEspera (10 seconds) and the SAT bytes kProtocoloPioEntrada (0x08) and kDoDispositivoEmBlocos (0x0E). The simulator's page builder, its JSON loader (which limits a page to 30 attributes) and the task-file decoder repeat some of the same numbers. Nothing connects these copies, so a fix to one would leave the others behind. I am putting them in abi_windows.hpp: the timeout at the top level, the two SAT bytes in abi::scsi beside the ATA PASS-THROUGH opcodes, and the page layout in a new abi::pagina_smart namespace with a comment describing the layout. Here I replace the local constants with using-declarations, so the code that uses them stays as it is. kDispositivoCabeca (0xA0) stays local because it is this file's own choice of master and LBA. kMinimoDaPagina is still derived from the shared values. I also correct the utf8 include to saude/utf8.hpp.

The values do not change, so behaviour should be identical. The other files have to drop their copies and include the header, and I need to check that no leftover local definition clashes with a using-declaration in the same scope. A test should confirm that a simulated SMART page still parses slot by slot through the real reader, and that the SAT CDB built by the simulator's decoder matches the one the reader sends.